The plain-text output of the stops command prints the symbol window as a grid with a header row and Top, Middle and Bottom rows. Every line of that grid ends in trailing spaces, because the last reel column is padded like the others. This makes golden-file comparisons and copy-pasting awkward. The grid should look the same, with its columns aligned exactly as now, but with no trailing whitespace on any line.

In runStops, the text branch writes the grid cell by cell. The label column is left-aligned to width 8 (an empty string for the header). Every reel cell, including the one for reel kReels, is left-aligned to width 13 before the newline. The last column is the cause: a short symbol name or "Reel 5" is followed by padding that nothing ever follows. I could special-case the last reel in both loops, or trim each line before appending it. Trimming would also strip meaningful trailing content if a symbol name ever ended in a space, and the special case would have to be repeated in two loops. So I first collect the cells into QStringLists: one header list and one per row, each starting with its label. Then I format all four the same way, padding the label to 8 and reels 1 through kReels−1 to 13, and appending the final cell unpadded.

The index arithmetic needs care. Element 0 is the label, so reels occupy indices 1 to kReels, and the last cell is cells[kReels]. Names longer than 13 still overflow unchanged, since arg pads but never truncates. The JSON path is untouched. A test should compare the text output for a known stops request against exact expected lines. It should check that no line ends in a space and that the column starts stay at the same offsets as before.